The sources and tests don't follow one consistent layout. Some lines run well past the column limit. Trailing comments are aligned in some places and not in others. Include order varies from file to file. In some test files the header under test isn't the first include. This makes diffs noisy and reviews tedious. Bring the loader code, its tests and the benchmark into one uniform style that a formatter enforces, so later changes show only real edits. Behaviour must not change at all.

The test file for the file-format loaders works as written, but its layout doesn't match what a formatter would produce. It includes gtest and the standard headers before "files/file_format.h", even though that is the header the tests exercise. Putting it first, in a block of its own, proves the header compiles on its own includes. Several statements are too wide for the column limit. One is the CP1251 "small" fixture string built with Utf8ToCp1251. Another is the progress-reporting ASSERT_EQ around LoadExperimentFile with a multi-statement lambda. A third is the cancellation call that passes an inline lambda and &rep.

I'm running the formatter over everything rather than hand-wrapping a few lines. That gives one consistent result, and the same pass touches the loader source, the experiment-list code, the parameter catalogue tests, the scan and group-loader tests, and the benchmark. Short helpers such as TitleOf and Report fold onto one line. Long conditionals such as the out-of-memory Fail and the Summary messages break after the condition. Trailing comments line up. The lambda with several statements is expanded over several lines, while the single-expression cancel lambda stays inline. Hand-editing would drift from the tool again the next time someone formats.

The edge case I care about is changing semantics by accident. String literals must keep their exact bytes, above all the Cyrillic ones and the "\r\n" sequences in the fixture. Literal concatenation order must stay the same, and lambda bodies must be untouched. Moving the include could expose a missing include in the header, so the build has to be checked. No new test is needed. The existing tests, including the "1024" error text, the progress sequence ending at 100, and the rep.cancelled checks, must all pass unchanged to confirm the reformat preserved behaviour.